The unit test suite has grown a layer of extra cases across many modules, including one for default file names built from a GUID suffix. We want these trimmed back to a leaner set so the suite stays quicker to read and maintain.

In this file, the DefaultFileName group has two tests. LengthZeroIsTheDateAndTimeStamp checks the bare date and time form. LengthTakesThatManyGuidCharacters checks several suffix lengths with regexes of the form eight digits, underscore, eight digits, underscore, uppercase hex. It asserts that defaultFileNameGuidLength(5) gives 5 hex characters and that 24 gives 24. It asserts that 100 is capped at 24, and that defaultFileNameGuid() uses 8. The same pruning is happening in the version info, URL, geometry, image, pasteboard and attributed string tests, so I treat this as one clean-up rather than a fix in the file-name code.

I am only dropping the second test and leaving the date and time test and the functions themselves alone. The cost is that the cap at 24 and the default length of 8 lose their direct check here. I still need to look at whether anything else exercises those limits before deciding that losing them is acceptable. Nothing new needs to be pinned down. The remaining suite just has to build and pass without the removed case.